Documents whose namespace name has a trailing blank, or that have similar harmless namespace, xml:lang, xml:space or version oddities, are rejected when validated or loaded as entities. libxml2 reports these remarks at error level. They should not fail the document; real errors should.

Today guardaErro, and the read callback guardaErroLeitura in the entity loader, keep the first message whose level is at least XML_ERR_ERROR. That treats as a failure every message libxml2 raises at error level. Some of them, though, are warnings in substance. Their codes are XML_WAR_NS_URI, XML_WAR_NS_URI_RELATIVE, XML_WAR_NS_COLUMN, XML_WAR_LANG_VALUE, XML_WAR_SPACE_VALUE and XML_WAR_UNKNOWN_VERSION, but the parser can deliver them with an error level. So a namespace name with a blank rejects the whole document.

I will not patch each callback with its own code check. Instead I put the decision in one exported function, FalhaXML, declared in the header with a forward-declared _xmlError so the header does not pull in libxml2. Both callbacks then use it and cannot drift apart. A null error, anything below error level, and those six codes do not fail; everything else at error level or above still fails. A test should feed a document with a trailing-blank namespace URI and expect it to be valid. A second document with a real well-formedness error should still fail and report its line.